For PIDMA regulators, the block's own tuner stores its suggested parameters (the pk … pc fields beside the running k … c). The "Model and tuning..." dialog on the graph page ignores them. It offers only the running, slow, normal and fast rows plus a typed row. So the operator cannot compare the tuner's proposal with the model-based ones or preview its response. The dialog should show the tuner's result as its own row, with a preview and a way to use it, next to the running parameters. There should be no such row before the first tune or for plain PID.

Today the tuning dialog builds its table from the running controller only. `TuningWidget::previewTyped` assumes the typed row always sits at index 4, after current, slow, normal and fast. It cuts the rows back to four and appends the typed one. `RowColour` has five colours to match. On the reading side, `ApplyRunningImage` turns the `_TPIDA_` image into settings by reading k, ti, td, nd, b and c as REALs at fixed offsets. Nothing ever looks at pk, pti, ptd, pnd, pb and pc, where the block's tuner leaves its result. So that result never reaches the dialog.

For the reading, I will pull the six-REAL read into a helper that takes the offsets. The running parameters and the tuner result then share the same checks: finite values, magnitudes at most 1e6, ti and td not negative, nd positive. I am also adding k not zero. A zero pk is how the block says it has not tuned yet, so the tuner reader returns nothing then. The same rule now applies to the running k, which seems right because a zero gain is not a usable controller. The tuner reader also refuses anything that is not PIDMA. The view then works out the running controller once and asks for the tuner result from the exchange data. It passes both into `OpenTuningDialog`, which gains an optional tuned controller.

In the widget, the tuner row must come after the four model rows and before any typed row. I could bump the hard-coded typed index to 5, but it would then be wrong whenever no tuner result exists. Instead I will remember how many fixed rows the result has: set it in `showResult`, and increase it when the tuner row is added. `previewTyped` then resizes to that count and selects the row after it. Typed rows still replace each other, and they never erase the tuner row. The tuner row gets a sixth colour. Adding it is refused if the tuning failed or a typed row is already present, so the order cannot get mixed up.

The running row must stay the running row. I considered just overwriting the current controller with the tuner's values, but that would hide what the loop actually runs and skew the "current" preview. A separate row labelled "tuner", previewed through the same `PreviewRow` path, keeps both visible.

On the edge cases, the exchange probably reads the tuned area only when asked, through a tuned-read mark. A test therefore has to request that read before the dialog can see new pk values. That still needs a look at how `TunerResult` gets its bytes. NaN or huge values in the tuned area should simply mean no row.

For tests, I will move the "record a known plant and set marks A and B" steps into a `RecordAndMark` helper, because the new case needs them too. The new UI test sets up a PIDA regulator with running k of 2.5 and opens the dialog. With pk still 0 it expects four rows. After it writes the tuned REALs, marks a tuned read and exchanges, it expects a fifth row labelled "tuner" with k 1.25 and b 0.5, and row 0 still at k 2.5. It also expects a finite setpoint IAE in the preview. Two typed previews then must leave six rows with the tuner row still at index 4. A unit test on the reader covers the no-row case before the first tune, reading pk, pti and pnd, and refusing a PID controller.